On the connection settings screen, choosing the Trelvan preset fills the stop-bits box with "0". Users read that as zero stop bits, which is not a real setting. The box should show the actual number of stop bits, such as "1", "1.5" or "2". The value saved for each port must stay the line's code (0 = one, 1 = one and a half, 2 = two), so existing settings files keep their meaning.

Right now rdbTrelvanClick puts "0" into boxes_.stopBits, and btnSaveSettingsClick runs TextToInt on whatever the box holds and stores the result in s.stopBits. The box therefore shows the line's internal code rather than a count. The stored Trelvan value, code 0 for one stop bit, is correct. Only the displayed text misleads. I could leave the box showing codes and document them, but the box is meant for people, so I show "1" and convert it back when saving. I add a small helper in an anonymous namespace. It maps "1" to 0, and both "1.5" and "1,5" to 1, because the decimal separator may be a comma. Anything else still goes through TextToInt. That keeps "2" as 2 and keeps reading an older "0" as code 0, which again means one stop bit.

One edge case needs care. "1" now means code 0 and no longer code 1, so any box that relied on a typed "1" meaning one and a half changes meaning. That seems unlikely to have been used, but the other stop-bits choices offered to users probably need a look to confirm they now show counts. The test should check that after the Trelvan preset the box reads "1", and that saving still writes stopBits=0.